The spawn table paints slowly. Drawing the 25 visible rows asks for every cell's rectangle, and each request measures the heading and typical texts with font metrics again. Opening a log or pressing Update should show the first page quickly. Column widths must stay exactly as today, and must follow resizes and font changes.

Today `column_width` works out `rest` from `width()` minus `kColumnsGaps` and the narrow columns. Each of those calls `heading_width`, and `heading_width` builds a bold `QFont` and measures the heading and a typical value. `column_left` probably adds up widths in the same way. So one paint repeats this measuring many times for every cell of every row, although the result depends only on the widget width and the font. My plan is to compute all the column lefts and widths together, in a `columns()` call backed by a mutable `Columns` member. That member remembers the width and the font it was computed for, and it is recomputed only when either of them differs. `heading_widths` returns all seven widths from one bold metrics object. Keying the cache on both width and font avoids having to hook resize and font-change events. A value left unchanged after a style change can't go stale, because the font comparison catches it.

The layout rules stay as they are. With room to spare, the narrow columns take the larger of `kFixed` and their heading width, and columns 5 and 6 split the rest 2/5 and 3/5. When the window is too tight, each column keeps its heading and gets a share of what is left. Index 0 of each array stays unused and zero, so `least_width` can sum the whole array. `hit` and the paint code have to read from `columns()` now. The benchmark should keep parsing on every run: after the first click, it presses Update and checks that a parse happened each time. A test should also check that widths change after a resize or a font change.